Several test files carry the same boilerplate. Each one defines its own vector of message-box texts and its own recording function, and hooks that function into `messageBoxFunction`. The fixtures that need Allegro also repeat the same four-step start-up: the system, then the image, font and primitives addons. The copies can drift apart, and every new test file has to paste them in again. I want a single shared way to start the level addons and to record the message boxes shown during a test. The level, app, screen-config and user-state tests should all use it, and their assertions should keep checking the same texts and counts.

Right now the level test file defines its own anonymous-namespace `boxes` vector and a `recordBox` that pushes each text and returns 1. In `SetUp`, `GameTest` clears `boxes` and assigns `recordBox` to `messageBoxFunction`. `SetUpTestSuite` calls `al_install_system`, `al_init_image_addon`, `al_init_font_addon` and `al_init_primitives_addon`, each under its own `ASSERT_TRUE`. The app test fixture has the same suite set-up. The screen-config and user-state tests each carry their own `boxes`/`recordBox` pair. So there are four copies of the recorder and two of the addon start-up.

The shared test-support source already has `headlessScreen`, `releaseHeadlessScreen` and `captureStdout`, so it's the natural home for these helpers too. I'll add three things there. `startLevelAddons` returns the conjunction of the four init calls. `boxesShown` is a global vector of strings. `recordMessageBoxes` clears `boxesShown` and installs a file-local `recordBox`. That support file needs to include the message-box header so it can reach `messageBoxFunction`. The matching header probably also has to declare the new helpers and `extern` the vector, which I should check. Because `recordMessageBoxes` does the clearing, each fixture's `SetUp` drops from two statements to one, and no fixture can forget to clear or clear in the wrong order.

I could have moved only the recorder and left each fixture to clear the vector itself. Folding the clear into the installer is simpler and matches how every existing `SetUp` pairs the two calls anyway. For the addons, one boolean function wrapped in `ASSERT_TRUE` gives up the per-step failure location. When one of these fails the whole suite can't run regardless, so losing that detail is acceptable. Keeping it inside `ASSERT_TRUE` still stops the suite at the first failure, because the `&&` short-circuits.

The name `boxesShown` is deliberate. `boxes` is generic, and as a global in a shared header it could collide with a local name in some test file. That means every assertion changes from `boxes` to `boxesShown`. This includes the mid-test `clear()` calls in the loops of `MissingLevelImageAbandonsTheSetUp` and `CompanionAndBossPictures`, the `front()`/`back()`/index accesses, and the diagnostic streamed after `EXPECT_TRUE(boxesShown.empty())`. The expected strings stay exactly as they are, including "Map map_78.txt is too small to play!" and the screen and user-state failure texts. Only the container's name changes.

There's one edge case to keep in mind. `boxesShown` now outlives a single translation unit, so anything left in it from one suite would leak into the next if a fixture didn't call `recordMessageBoxes`. Every fixture that reads the vector calls it in `SetUp`, so each test starts from an empty list. The `samplesPlayed` recorder in the app tests is a separate concern and stays local for now. Other test files that have their own `boxes` copies may exist, and I'll search for them so none are left defining a competing `recordBox`.

No new behaviour needs its own test; the existing tests are the check. `SetUpCleanUpAndSetUpAgain` should still see no boxes. `MapTooSmallAbandonsTheSetUp` should still see exactly one box with the same text. The missing-image cases should still find the level's box last, after any box the atlas adds. `FailedLevelSetUpReturnsToTheMainMenu` should still see a non-empty list. If all of those pass unchanged apart from the rename, the refactor has kept behaviour.